Callers have no way to learn, before a run, which files writing an output layer will create or remove. A shapefile set's .shp, .shx, .dbf, .prj and its .cpg, which is written or deleted, are each named ad hoc in several places. One consistent, name-only list of those files is wanted, so callers can check or claim output names up front.

Today the stem of a set's companion files is rebuilt wherever it is needed. OpenshpFile opens the .shx from `stem + ".shx"` and the .prj from prjName, and takes the .dbf from `pathWithoutExt(name) + ".dbf"`. gisWriteHeader builds the .cpg name from the .shp unit's name. Nothing gathers these into one place, so a caller that wants to know every file an output layer touches would have to copy that logic. Worse, the .cpg is easy to forget, because a set with no code page removes a stale one rather than writing it.

I'll declare a small struct of the five names, derived from the set's .shp name, plus a function that returns it. OpenshpFile and gisWriteHeader will both take their names from it, so the list of files and the files actually opened cannot drift apart. I am keeping the .cpg in the list even when it is only removed, since it is still touched. A test should check that "a.shp" with letter P gives a_P.shp, a_P.shx, a_P.dbf, a_P.prj and a_P.cpg. The MapInfo pair should reduce the same way from either a .mif or a .mid name.